When a mod message cannot be written to standard error, for example because stderr is redirected to a full disk, applying mods to a world model stays silent instead of failing. A failed write of a mod message should surface as an I/O error so the loss is noticed.

Right now applyModsToModel formats each message as "tovrin: ..." and checks only the return value of fwrite against the line length. When stderr goes to a terminal that is enough. When it is redirected to a file, though, the stream is probably buffered, so fwrite just copies into the buffer and reports success. The disk-full failure only appears when the buffer is actually written out, which may be at exit, long after the point where I could throw. So I also call fflush after each write and treat a nonzero result as the same failure. That turns it into the existing std::system_error carrying errc::io_error. I could instead make stderr unbuffered with setvbuf, but that changes global state the caller owns. A flush right at the point of the check is local and easy to see.

The test needs a real write failure. /dev/full fails every write with ENOSPC, so I reopen stderr onto it inside a death test, where the change stays in a child process. The child runs applyModsToModel on a fresh copy of an actor model that produces a message. It catches system_error and exits 7 only if the code is io_error, 3 for some other code, 0 if nothing was thrown, and 2 if the reopen fails. The test then expects exit code 7. The copy comes from scene.actorModels[3], the same model that yields the alias warning earlier in that test, so the child does have a message to write.